When a maildir folder opens and many of its rows have no usable cached record, every one of those messages must then be read, and finding each message's file asks the index again, one message at a time. This makes opening large uncached folders slow. Those files should be found without a fresh index lookup per message.

Today `TMaildirEngine::readMessageRows` fills each `TMessageRow` with props, a stamp and, when the stored row cache key matches `Key`, the cached record. Rows left with an empty `Record` are the ones the parser will read next. Reading each of them then resolves the message file through the index again, even though the `TIndexMessage` in hand already holds everything needed: `InNew` selects "new/" or "cur/", and `Uniq` plus `Suffix` give the name. So in the same loop I collect the relative paths of the rows whose record is empty into a map keyed by `Id`, and pass it to `m_locator.hint` for folder `F`. I would rather do this than give every message a cache of its own, because the batch is built once, where the data is already loaded. When the key does not match, every row is hinted. Rows that still have a record are left out.

The locator probably needs a `hint` entry point that takes the folder and this map, and its lookup should use a hint before asking the index. A hint can go stale, for example when a message moves from new/ to cur/. Whether the locator then falls back to the index still needs a look. A test should check three things: messages without records are found without per-message index queries, new and cur paths are built correctly, and a key mismatch hints every row.